Today the simulated machine's user registry treats a user's hive as mounted only when the program loaded it itself. On Windows, the hive of an interactively logged-on user stays mounted under their SID. The simulation also lets a hive be unloaded while the program still holds keys open in it, and it cannot make an unload fail. Real systems refuse such unloads and can deny them, so the simulation misses both behaviours. Tests of the code that cleans up user hives need both.

Right now SimUserRegistry holds the Machine reference and a privilegeEnabled_ flag. Mounted hives come only from the description's loadedHives, which LoadedHiveFile searches. On a real machine, an interactively logged-on user's hive sits under HKEY_USERS\<SID> without anyone loading it. A program that opens a key there keeps the hive busy until the handle closes. I want lookups to also find logged-on interactive users, so the ntuser.dat in their profile folder counts as mounted under their SID. I also want unloads to fail while a key opened through this object is still live. The description gains faults.unloadHiveFailures so tests can force the next N unloads to fail with access denied.

Open handles belong to a process, not to the machine, so the count lives on this object and not in the description. I keep it as a shared_ptr to a map from lower-cased subkey to count. Each SimRegistryKey increments its entry when created and decrements it when destroyed. The shared pointer lets a key outlive the registry object without dangling. I lower-case the subkey because names match case-insensitively, as EqualsIgnoringCase already does. The key must be non-copyable so the count stays balanced. Tests should check three things. Unloading fails while a key is held and succeeds after it is released. An interactive user's SID opens without any load. The fault counter fails exactly that many unloads.